The level-reading table test runs every resolution through the analyser twice: once to build the Markdown it compares against README.md, and once more for its numeric checks. Each pass takes seconds. Measuring once and reusing those readings keeps the test fast and checks exactly what was printed.

Right now `LevelReadingTable::markdown()` takes no arguments and calls `measure(r)` for every resolution from 0 to `BandPlan::maxResolution` inside its own loop. The README test calls it, then loops over the same resolutions and calls `measure` again for the sine and pink-noise assertions. So every resolution is measured twice, and 1/192 octave alone can take a few seconds. The two passes also need not be the same readings the table printed. I want to split measuring from formatting. One function measures all eight and returns a `std::vector<Row>`. `markdown` then just formats whatever rows it is given and takes the resolution name from `row.resolution` instead of a loop counter.

I'm choosing this over caching inside `markdown`, because it keeps formatting pure and lets callers hold the rows. The header needs `<vector>`. The render tool's `--level-table` path must chain the two calls. The test should assert the row count is `maxResolution + 1` before it iterates, so that a short vector cannot quietly skip checks.